When a profile file is imported, damping, friction, inertia and spring values that are not multiples of 10 get changed without any notice once the editor shows them. The user should be told which imported values will be saved differently, and what they will become.

The editor keeps these four levels on slider steps. `levelToSlider` turns a level into a slider position, and `sliderToLevel` multiplies by 10 and cuts the result to 8 bits. A level that does not survive that round trip is rewritten without comment. So the cause is the round trip itself. I want one definition of "the level as shown", `levelAsShown`, and I build it from those same two functions rather than doing a separate divide-and-multiply, so the import check can never drift from what the editor does. The header says this cuts toward zero, which probably matters for negative values.

`roundLevels` walks the four fields through a small table of names and pointers. It rewrites each changed level in place and returns the field, the old value and the new value. Fields that are already on a step produce no entry. The import code then collects these entries per profile and shows them in a message box.

Tests should check a few things. `levelAsShown` must leave multiples of 10 unchanged and cut other values, including a negative one. `roundLevels` must report only the fields it changed, with the right before and after values, and must leave the profile rounded.